When no board password is given on the command line, the password prompt before connecting has no way to back out. The only way to close it is to go ahead with a logon, even with an empty password, which is then recorded as a failed session. Users need a cancel that starts nothing at all. The board password change dialog should also have a title that makes clear it changes the board's password, not the PC user's.

Today TMainFrm::Connect calls InputPasswordFrm->Execute(LoginPassword) when Globals.BoardPassword is empty. That Execute returns nothing and keeps whatever was typed however the dialog closes, so Connect goes on to the call unless the application is ending. Once the prompt gets a cancel path and reports through a bool whether it was confirmed, Connect must return false right away on cancel, before the Application->Ending() check and before anything else. A cancelled prompt then shows no window, sends no logon, raises no message box and leaves no connection. I return false rather than starting with an empty password, because an empty password is exactly the failed session we want to avoid.

PasswordBtnClick opens the shared GetPasswordFrm. I pass TOwner::Board so its title names the board. The default argument keeps the PC-user callers as they are. Tests should check that an Esc at the prompt gives false from Connect with no logon and a null Connection(), and that the board change dialog has the board title.